The content generator does not yet produce the in-game item pictures: backgrounds, characters and objects under Gfx/Fondos, Gfx/Personajes and Gfx/Objetos. A generated content tree therefore lacks them. Generation should write these too, and folders made by the older generator should be recognised as out of date.

The main driver runs a fixed table of steps: fonts, skin, pictures, sounds, videos and help. Each step is a writer taking the context and an error string, and the driver times it against childSeconds. The item folders need one more writer. The header gains WriteItems for Gfx/Fondos, Gfx/Personajes and Gfx/Objetos, and I add it as a final "items" entry in the steps table, so it gets the same timing and error handling as the others. The stamp string kVersion goes from "contentgen 1" to "contentgen 2". Folders stamped by the previous generator have no items, so they probably need to be treated as stale and rebuilt, but I still need to check that the stamp comparison really works that way.

Item pictures will be TGA files like the interface ones. The skin code's ReadTga currently builds its own image array, memory storage and RLE writer. I move that into a shared TgaFile helper in Pictures, which takes an image, an RLE flag and an error, and both writers call it. A test should check that a fresh run writes files into all three item folders. It should also check that a folder carrying the old stamp is regenerated, and that skin TGA bytes stay as they were.